The ConstsFile tests do not compile with clang 14, and a clang 14 build of the test suite has to work. Three tests are affected: CommentsBlankLinesAndColumns, DivisorsAndBoundsAreCheckedAtLoad and EveryTableKeepsItsRange. Each loops over a table of cases with structured bindings and passes a lambda to filestest::FatalLine. Clang 14 refuses to capture a structured binding in a lambda. The tests should build on that compiler, with their coverage and their expected error messages left exactly as they are.

Each of the three loops destructures a case table with a range-for, for example `for (const auto& [line, row, column, problem] : refused)`. Inside the loop it calls filestest::FatalLine with a `[&]` lambda that runs `Load(WithDataLine(line, row))`. Capturing a structured binding by reference is allowed from C++20, but clang 14 rejects it, so the whole test translation unit fails to build. The lambdas use only `line` and `row`. `column`, `problem`, `value` and `tail` are used outside the lambdas, in the expected-message expressions, and need nothing.

One option is to rewrite the loops to use the tuple element or struct member directly, or to declare local variables before each call. Init-captures are smaller: `[&, line = line, row = row]` copies the two values into the lambda and leaves everything else captured by reference. The loop headers and the expected-string building stay as they are. Copying an int and whatever type `row` is costs nothing here. I'll add one comment at the first site explaining why the captures look redundant, so nobody later "simplifies" them back to `[&]`. The same workaround is probably needed wherever else a lambda captures a structured binding, so I should search the project for that pattern too.

Behaviour must not change. The lambda still loads the same data line with the same row text, and the assertions compare the same messages. One detail matters: the capture copies `line`, and the message code outside the lambda keeps using the loop binding, so both see the same value. The test for this change is simply that these tests compile under clang 14 and still pass unchanged on the other compilers.